The test that holds the x86-64 vector pass to the sample-by-sample step has fallen behind the kernel. Its coefficient words put the poles in one place only. It checks a single carried fraction per channel. It never feeds the filter silence. Its 24-bit frame-at-a-time check compares against the saturated output, not the float-chain output that writes y whole. The kernels now shape the floor's error in more than one way depending on where the poles sit, and they set a channel to silence after enough zeros. The test should cover both behaviours, and the headroom path, bit for bit.

Today `EverySignPattern` builds eight word sets. Every set has a1 at -0x1C00000, so both poles sit near DC, and only the signs of b0, b1 and b2 vary. `StateWith` copies the words in but derives nothing from them. It seeds one fraction, `e`, per channel, and `ExpectSameHistories` compares the four histories plus that `e`. For wide samples, the frame-by-frame loop runs `Filters24Of<k>().frame[channels - 1]` and checks it against the same saturated `expected` as the vector pass. Three things go untested: the shaping chosen from a1 (the last two fractions fed back in different combinations), the zero-run count, and the headroom path.

I'll vary a1 with the pattern index. Pattern modulo 3 picks near DC (-0x1C00000), near Nyquist (+0x1C00000) or in between (-0x0800000). a2 stays at 0x0C40000, so the radius stays about 0.875. The eight patterns then cover each shaping at least twice, each time with a different sign mix. `StateWith` has to call `dsp::DeriveRecursion` so that `errorShaping` and `zerosToSilence` match the words. I'll then force `recursionStable` to true, because the test is about the loop's arithmetic on any words, not about the stability gate. The seeded fractions become `e1` and `e2` on both channels, with channel 1 near the top of the [0, 2^24) range, so the two-term feedback starts from large values. `ExpectSameHistories` must compare `e1`, `e2` and `zeroRun`.

For silence I'll add two signals. `kZeroRuns` zeroes indices 20 to 160, 300 to 1900 and 2100 to 2110. Those runs are medium, long and short, and some probably end inside a pass or cross pass and short-run boundaries, depending on the frame count. `kLeftSilent` zeroes every other index from 100 to 2200. In stereo that silences only the left channel, which tests that the per-channel counts stay separate. In mono it gives zeros that never run long. The zeroing happens before the sign-forcing loop, and a zero stays zero under it, so the runs survive. The `zero` helper clamps to the sample count, because many frame counts are far shorter than 2200. Whether a given run reaches `zerosToSilence` depends on the words. I'll check that at least some runs do. Otherwise the test passes without ever reaching the silencing branch.

For the headroom path I'll build a second reference. It steps each sample with `test::ReferenceStepWithHeadroom` on a fresh state, using the channel from the sample's index. Then I'll run `Filters24Of<k>(state.errorShaping)` two ways: as `frames` over the whole block, which must return `frames`, and one `frame[channels - 1]` call per frame. Both must match that reference in samples and in all carried state. The filter set is now chosen by shaping, so it takes `state.errorShaping`. The 16-bit and saturated 24-bit checks against the vector pass stay as they are, so both scales keep their bit-exact check.

Other pieces need a look. The stored-design code now calls `DeriveRecursion` after a redesign and clamps `zeroRun` to the new `zerosToSilence`. The state header has to supply `e1`, `e2`, `zeroRun` and `errorShaping`. The test helpers need `ReferenceStepWithHeadroom` to follow the same shaping and silence rules as the vector pass. The new include of the stored-design header is what brings `DeriveRecursion` into this test.

In the end the test should pin down that the vector pass, the block filter and the per-frame filter agree exactly with the reference for every shaping, every sign pattern, every frame count in the table and every signal, including the two silence signals. Agreement has to hold in the output samples and in every history, both fractions and the zero-run count left at the end.